The sound recovery tests never cover a sound server that is running but has no sink, as when the last sound card is removed. We need to confirm that key presses then stay silent but on time, print nothing, and that sound returns soon after a sink comes back.

The test PulseServer can only start pulseaudio with a module-pipe-sink named cap that writes into the recorder's fifo. It can also be killed, frozen and thawed, but nothing takes the sink away while the server keeps running. So the no-sink case, where the server still accepts connections, has no test. I give PulseServer a way to unload the pipe-sink module and to load it again through pactl. I don't restart the server, because that would test the dying-server case again. The module argument string moves into a shared helper, SinkModuleArguments, so Start and the reload use the same string and record to the same fifo. pactl output goes into a log in the server directory.

The new tests cover two cases: a server with no sink from the start, and a sink unloaded while a tone plays. They should pin down that presses stay short, that a sign lasts its 900 ms without running long or ending early, that stderr stays empty, and that the key is heard within 3 s of the sink returning.